The suggestion test tables are formatted differently from what the project's formatter produces. The edit-distance case table has inconsistent column padding, and the trailing comments in the directive-suggestion table are pushed out to a hand-picked column. This makes formatting checks fail or produce noisy churn. The test file should match the formatter's output exactly, with no change in behaviour or coverage.

The edit-distance test holds an array of Case entries laid out four per row. In the first and third rows, the third column starts one space earlier than in the middle row, because {"titles", "title", 1}, is one character wider than its neighbours. The formatter aligns those columns across rows, so it wants one extra space of padding after {"title", "title", 0}, and after {"abc", "", 3},. In SuggestsTheClosestDirectiveName, the comments after {"sox", "sob"}, {"colour", std::nullopt}, {"zz", std::nullopt} and {"title", std::nullopt} were padded by hand to a shared column. The formatter does not align them that way here; it wants two spaces before each //. I think that is because the entries without comments between them break up any alignment block, though I have not confirmed it.

This is purely whitespace. Every case, expected distance, suggestion and comment text stays the same, so the assertions and what they check are untouched. I could reshape the tables, for example one case per line, but that would be a larger edit than the formatter asks for, and it would make reviewing harder. I apply the formatter's own output instead. Nothing else in the file should need to change. Re-running the formatter afterwards should report no differences, and the tests should keep passing unchanged.